Two places work out which surface pixels drawing an object can touch: the reach used around each drawn object here, and the pixel area the view caches when it draws an object proofed. They have drifted apart. The view's version maps through its own page rectangle and the object's position, has no one-pixel slack on the turned circle, and converts to int without clamping, so an object far off the page could give an out-of-range rectangle. Both places should use one rule, each with its own margin, so a fix to that rule reaches every caller.

Today `reach` in this file calls `UpdateScreenRect`, maps `drawnExtent()` through the object's own `m_page_rect` and `m_page_region`, and orders the corners with min and max. While the object is turned by a non-zero angle, it replaces that box with the square around the circle centred on `m_screen_rect`. The circle's radius is the hypotenuse of the farthest horizontal and vertical reach, plus one pixel. It then floors and ceils the edges, adds `kReach`, and clamps each edge to plus or minus 1e9 before converting to int. `drawProofed` in the view does nearly the same thing by hand. It maps through the view's `m_page_rect` and `m_page_region`, takes the centre from `m_position` mapped the same way, and uses the largest of the four corner distances as the radius. That radius equals the combined-reach hypotenuse, but it lacks the extra pixel and the clamp. It then adds `kMargin` of 2.

This is one piece of geometry written twice, and the copies already differ in small ways. The view's copy can also overflow when it converts to int for an extreme extent. I could patch the view's copy to match, but the next change would drift again. The margin is the only thing that really varies between callers, so I am lifting the body of `reach` into a helper that takes the margin as a parameter. I am declaring it in the header next to `paintHandles` so the view can call it. `reach` shrinks to a call with `kReach`, and `drawProofed` passes `drawnReach(object, kMargin)` straight into `cachePixels`.

For the view, this means the object's own page mapping is used instead of the view's. The object's mapping is probably set from the view's before drawing, but I still need to check that this holds when `drawProofed` runs. The centre also comes from `m_screen_rect` after `UpdateScreenRect`, not from mapping `m_position` again, and those two should agree. The view also gains one pixel of radius on turned objects, which only makes the cached area slightly larger. Its early-out for an empty `cachePixels` result stays as it is.

Edge cases I need to keep right are extents whose mapped corners come out reversed, which the min and max handle. An angle of zero with `m_rotated` set must still give the plain box. Very large coordinates must clamp instead of wrapping. The margin is applied after flooring and ceiling, so it stays a whole number of pixels on each side.

A test should check that for a turned object, every turned corner of the extent falls inside the result shrunk by the margin. It should also check that an unturned object gives exactly the floored and ceiled extent plus the margin, that a reversed mapping gives the same rectangle, and that a huge extent produces edges within the clamp. It would also help to show that `reach` and the view's cached area differ only by their margins.